A run configured with a cycle limit (maxCycles) stops by itself once its FIFO has taken that many cycles. The drop estimator does not know this. It keeps counting cycles as due after the stop, so it would report phantom losses. A limited run that has stopped should show no loss. Only cycles actually dropped before the stop should count.

Today DueAt computes the due cycle count as (us - startUs_) / periodUs_, floored at zero. It keeps growing with wall time, with no regard for a run that has reached its cycle limit. Once the module stops at maxCycles, the FIFO empties and nothing more arrives. The estimator still sees cycles falling due, and those look like drops. I want to record the limit in Begin from config.maxCycles and have zero mean no limit. DueAt can then cap the due count. The cap is the limit plus lost_, not the bare limit. Cycles dropped on the way were never taken by the FIFO, so the run lasted that many cycles longer before it stopped. I cap inside DueAt rather than at the report site, so every comparison that uses it sees the same end.

The test model also needs to stop: it should track accepted cycles, cut the last intake at the limit, and stop producing after that. The test should cover two cases with the same 5,000,000-cycle limit. In one the reader polls on time. In the other the reader is held 2.5 s past the FIFO before the limit, so one real loss is reported. In both cases accepted equals the limit, the FIFO ends empty, and the estimate stays within 2000 of the true drops.